Our C++ sources wrap long statements at a narrow column width, while the project now allows a wider line limit. Constructors, return expressions and calls are broken across lines that would now fit on one. We want the code re-laid out to the wider limit so it reads consistently and reformatting stops adding noise to reviews. Behaviour must not change.

In Line::addPoints the call to StraightRun::lockToAxis wraps after its opening arguments. In Line::holds the returned boolean breaks after the isStraightDrawingHorizontal comparison. Both breaks come from the old, narrower limit. Under the wider limit, the formatter puts all the lockToAxis arguments on one continuation line after the open parenthesis. The holds expression then breaks before the last sameBytes term instead. Other files, such as the text-box code and the tag detection, get the same treatment. The change is purely mechanical: every token and operator stays in the same order.

I am re-running the formatter with the new column setting rather than hand-editing. That keeps every file consistent with whatever the formatter produces from now on, and hand edits would drift on the next format pass. The risk is nil only if the edit is whitespace-only. I'll confirm the diff ignoring whitespace is empty and that the build and existing tests, such as the hit-finding data rows, still pass. No new test is needed, though a CI format check would keep the limit enforced.